ac3lenfit measures an AC-3 stream by arithmetic from the first frame header: the bitrate's mean frame length, and a guess at junk in the last bytes. It never looks at the frames in between. A file that is cut, damaged in the middle, or changes bitrate partway through therefore gets a wrong frame count and a wrong length. I want the length taken from the frames actually in the file, with damaged frames left out and reported. E-AC-3 frames must not be counted as AC-3.

Today the AC-3 header offers ac3_frame_length_at, which only checks that byte 4 is present and reads the length from it. It also offers count_ac3_trailing_junk, which inspects a tail window, and ac3_alignment_rule, which the scaling pass uses. At 44.1 kHz the length comes from the mean frame size the bitrate implies. Nothing confirms that a frame is really there. The length lookup does not even test for a sync word, and it accepts any bsid, so an E-AC-3 frame (bsid 11 to 16) would be measured with the wrong table.

I want the common code to walk the whole stream frame by frame, so FrameSyntax needs a few more things from each format. It needs a window size: the longest frame, 3840 bytes, plus the next header up to bsid. It needs the sync byte to scan for, a stream key (fscod for AC-3) that every frame must match, and a per-frame bitrate for the summary. Most of all it needs an integrity check. For AC-3 that is the frame CRC: the generator is 0x8005, most significant bit first, and because crc1 and crc2 are set to make the result zero, the CRC over bytes 2 to the end must come out 0. The length lookup also tightens up. It requires a sync word and bytes up to bsid, and it refuses bsid values above 10. I expose first_ac3_frame so the shared walk can begin from the probe's offset. The tail and alignment declarations go away, and the Layer II header has to follow the same shape.

Tests should check ac3_crc16 on a known frame, and check that a frame with one flipped byte fails ac3_frame_passes_crc. They should also check that ac3_frame_length_at returns 0 for bsid 16, for a missing sync word, and when offset + 5 reaches n. Finally, a stream with a corrupt middle frame should report that frame's bytes as damaged while the frames on either side are still counted.